The POP3 check stops keeping identifiers and new mail once its estimate of held memory passes the request's memory bound. That estimate misses memory the program already holds while the check runs. It counts only a set entry for each seen identifier, not the identifier's own text, which stays in memory until the check replaces the list. It also ignores the rows the arrival window is showing, for this account and for the others. So a hostile server, together with a full window, can push the program past the cap that the bound is meant to guarantee. The estimate should cover all of this memory.

Today the check's constructor starts m_held at m_seen.size() times Cost::seenEntry, which is 48 bytes per identifier. The comment justifies this by saying the texts belong to the seen list. That list is not free, though: it stays alive until a successful check replaces it. So each seen identifier should also cost its text and its place in the list, on top of the set entry. I'll turn the constant into Cost::seen(identifier) and sum it over request.seen. Every later addition compares against the bound, so a seen list that alone exceeds the bound makes the very first identifier fail. That is the right outcome.

The second gap is the arrival window. Cost::newMail currently adds arrivalRow for each new item, but nothing accounts for the rows already on screen. Other accounts' rows stay for the whole check, so I'll subtract their cost from m_bound once. The account's own rows are different: they are dropped only when its new rows arrive. Adding both would double-count the account and could reject mail that actually fits. Counting only the new rows would ignore the old ones while they are still alive. Peak use is the larger of the two, so I'll track new rows in m_newRows, separate from m_held. Both additions will then test m_held plus qMax(m_shownOwn, m_newRows) against m_bound in one helper. Because of this, arrivalRow moves out of Cost::newMail, and a new Cost::shown prices displayed rows. It charges each row arrivalRow plus three text blocks, plus two bytes per character of its texts. If the other accounts' rows exceed memoryBound, the bound goes negative and the check keeps nothing. With an empty window, both shown parts are zero, and the estimate reduces to what it counted before, except for the seen texts.

Callers must fill the two new ShownArrivalRows fields of Pop3CheckRequest. The window can split its rows by account tag through frmArrival::RowsShown, and it returns zeros when the form isn't loaded. The code that builds the request still needs a look, to make sure it calls this with the right account index before the check starts. If the fields are left default, the check silently estimates as though the window were empty.

Tests should pin down several behaviours. Seen identifiers now count with their text size, so a long enough seen list stops the first identifier. Other accounts' rows shrink the room available. The account's own shown rows bind only until its new rows outgrow them. For example, with N own rows shown, the first N new items cost no row memory beyond what is already charged, and neither do later ones until their arrivalRow total passes the shown rows' cost, which also counts their texts. Finally, an empty window behaves as before apart from the seen texts.